Function names in the project mix two styles. Shared helpers such as EnsureApp, ToolPath, WriteFileAtomically, ReadWholeFile, ParseDataFile, BuildDataFile and RunCli use PascalCase, while member functions like radioFile, lineOf and BackupStore::portLabel use camelCase. Reading or extending the code means guessing which style applies each time. Free functions should use lower camelCase like member functions, and types should keep PascalCase. Callers, including the pty-based fleet tests, need to follow so everything still builds. Nothing should change in behaviour: the tests should check the same things with the same expectations.

The fleet test file uses free functions with capital initials throughout. Its file-local helpers are Pattern, which builds a DataImage from a multiplier and offset, and SameTransferredBlocks, which wraps CompareImages with ComparedBytes::TransferredBlocks. It also calls shared helpers: EnsureApp, ToolPath, WriteFileAtomically, BuildDataFile, ParseDataFile, ReadWholeFile and RunCli. The fixture's own members, such as prepareRadios, radioFile, radioAfterWrite, backups, cli and lineOf, are already camelCase. Within this one class, a call like cli returns RunCli(...), so the two styles sit side by side.

The cause is simply that no single convention was applied. I am settling on lower camelCase for functions and keeping PascalCase for types. That keeps DataImage, SimFleet, Sim, CliRun, FleetOverPty and BackupStore as they are. The shared helpers are being renamed where they are defined, so this file has to switch to ensureApp, toolPath, writeFileAtomically, buildDataFile, parseDataFile, readWholeFile and runCli. Otherwise it stops compiling. I could add PascalCase forwarding aliases to avoid touching every caller, but that keeps both spellings alive, which is the very thing I am trying to end. A clean rename with every call site updated is better.

For the local helpers, SameTransferredBlocks becomes sameTransferredBlocks. Pattern does not just lose its capital. I am naming it patternImage, because a bare lower-case "pattern" is a very generic name inside namespace r526. It also says less about what comes back, which is a DataImage. The same helper appears in the safe-write and clone pty tests, so I am giving it the same name there. That way a reader meets one name for one idea. The initial values of radioBefore_ and image_ (13, 1 and 7, 3) must stay exactly as they are, since every comparison depends on them.

Some things have to stay fixed. The TEST_F names keep their PascalCase sentence style, because they are test names rather than functions anyone calls. The strings in the test, such as the "R526_SIM" and "R526_CLI" keys passed to toolPath and the expected CLI output lines, do not change. CompareImages keeps its spelling in this file. Whether it belongs in the same sweep is something I still need to check where it is declared. The other test files also gain a using-directive for r526::platform. I should check whether this file reaches any platform-namespace helper without qualification. It does refer to platform::FleetRunner explicitly, so it may already be fine as written.

Other changes go with this. The definitions of the shared helpers, the CLI's runCli in r526::cli, and field names on AppState such as bandLowMHz are renamed elsewhere. Every caller across the tests and the application has to move in the same pass, or the build breaks partway. A project-wide search for the old names is the quickest way to make sure none are left.

No new test is needed, because behaviour does not change. What pins this down is that the fleet, safe-write and clone pty suites still compile and pass unchanged. Those checks cover backups matching radioBefore_, radios matching image_ after a write, the per-port result lines and the cancellation outcomes. A leftover old name will show up as a compile error rather than a silent difference, which makes the rename easy to verify.